A MIDI file whose events sit near the top of the 32-bit tick range breaks the time map. Converting a song position to time adds the zone's start time in plain integer arithmetic. Marking closing segments writes `SongLength + 1`. Both can overflow instead of stopping at the largest representable time. Times should saturate at the limit so that such songs still get a coherent time map, with `SongLength` and the last zone's time both at the 32-bit maximum. Separately, MTC position strings are built for every syllable and should be produced without a pile of temporary strings.

SongPositionToTime looks up the zone for a position and multiplies the tick offset by TempoComp in double. It rounds that product with RoundHalfEven, then adds z.Time as a 32-bit integer. The rounding step can clamp the product, since the intent is that absurd tempos saturate. The integer addition after it cannot clamp, so a large elapsed time plus a large zone start overflows. SetClosingSegmentTimes has the same issue in a simpler form. It sets the closing zone's Time to song.SongLength + 1, and that wraps when SongLength is already at the 32-bit maximum.

My fix keeps both sums in double and passes them back through RoundHalfEven. In SongPositionToTime I round the product once as today, convert it to double, add z.Time, and round again. Rounding the product first keeps the existing result for ordinary input, because the sum of two integers is exact in double. The second rounding then only matters at the limit. For the closing segment I compute SongLength + 1.0 in double and round, so it stops at the maximum. I prefer this over int64 arithmetic with a manual clamp because it reuses whatever saturation RoundHalfEven already has. I should confirm that RoundHalfEven actually clamps to the int32 range rather than just casting.

For SongPositionToMTC the old pad lambda built a string per field and then concatenated them with dots. I'll write into one stack buffer instead, using std::to_chars and zero-padding each field to its width. That means 3 or 4 measure digits depending on MaxSongPositionMeasure, 2 for the beat, and TickDigits for the ticks. One string is constructed at the end, and the output stays the same. The buffer needs to hold three int64 values plus padding and two dots, which is well within 64 bytes.

Tests should place a note at 0x7FFFFF00 with 96 ticks per quarter. They should pin MaxSongPosition to that value and check that SongLength and TimeZone.back().Time both equal the int32 maximum. A companion test should show that a delta pushing a position past the limit is rejected as an EMidiError by the reader. That check probably belongs in the decoder, not here, so I still need to look at the decoding side.